The software surface device keeps its own record of the frames it draws. That record covers the frame being recorded, the previous frame, the clear colour, the damaged rectangles, and the checking mode that redraws a partly drawn frame in full and compares pixels. Other devices on SDL's renderer that want to draw only what changed would need the same machinery, and today each would have to copy it. The record and the checking mode should belong to every SDL device. The existing calls to turn checking on, count mismatches and ask about the last frame's damage should keep working unchanged. The QUORVART_VERIFY_DRAW environment variable should keep working too.

Today SurfaceDevice holds all of this as its own members: `current_` and `previous_` as DrawLists, plus `cleared_`, `clearPixel_`, `previousValid_`, `previousClear_`, `damage_`, `lastPartial_`, `verify_`, `abortOnMismatch_` and `mismatches_`. Its constructor reads QUORVART_VERIFY_DRAW and turns on verify and abort. `clear()` maps the colour and resets `current_`. `drawPieces()` adds one copy per piece. `forget()` walks `current_`'s copies to point them at kept pixels. The public accessors `setVerifyDrawing`, `drawMismatches`, `lastFramePartial` and `lastDamage` expose the state. Nothing in that state is specific to the surface. Only the compositing into `surface_` is.

I am moving the state into a FrameRecorder that SdlDevice owns and hands out through a protected `recorder()`. The four accessors move up to SdlDevice with the same names and forward to it, so callers that use them on a SurfaceDevice probably still compile. The environment check likely moves into the recorder, but I still need to confirm where it ends up. I prefer this to a shared base class of "partial" devices, because every SdlDevice already has one place to keep it. SurfaceDevice keeps `kept_`, the present bookkeeping and `verifyPixels_`, since those belong to its own surface. Its `verify()` still draws the frame in full over the partly drawn one and compares.

The edge cases are a freed picture that the recorded frame uses twice, which should still keep one copy of its pixels, and `flush()` returning early when nothing is pending. Tests should check that the first frame draws in full and a repeated frame gives empty damage. They should also check that a freed texture still draws correctly and that a checked run counts zero mismatches.